Card labels on the options page are saved to a file that uses the Windows-1252 code page. Characters outside that page are lost on saving, and the user gets no warning. Whatever is typed is kept verbatim until it reaches the file. The user should see, while typing, how each label will actually be stored. What is saved should match that preview, so the file holds what the user expected.

Right now saveOptionControls appends each m_cardNames box's raw text() to values.cardNames. Any conversion to Windows-1252 happens later, and letters outside the page silently turn into "?". The encoder now folds such letters to a base letter where it can. Examples are canonical decompositions like "ř" → "r" and a small table of stroke letters like "Ł" → "L". Symbols with no base still become "?". A round trip through toWindows1252/fromWindows1252, exposed as storedForm, therefore tells me exactly what survives.

On the options page I want two things for every card name box. The first is a StoredFormHint label placed under the box in cardLayout, fed by storedForm, with word wrap for long labels. The second is that saving runs storedForm on the text, so the stored value equals the preview. Unlike the entry and provider editors, I don't trim here, so card labels keep their whitespace as typed. A test should check that a card label with "ř" saves as "r", and that the hint object (cardNameHint1 and so on) shows the same text.